The fit summary for an imported song melody always uses plural wording, even when a count is one. It says things like "1 gaps merged", "1 silences shortened" or a shift of 1 semitones. That reads as broken in the UI and in the command-line report. Counts of one, including a transpose of +1 or −1, should use singular text, and all other counts should keep the plural text.

FitSummaryText builds its text from resource strings fetched through the res callback. It uses 2603 for the transpose, 2604 for folded notes, 2605 for merged gaps, 2606 for shortened silences and 2607 for cut events. Each of these is added only when its count is nonzero, and each has a single plural template. The only way to get correct grammar is to pick a different template when the count is one. A suffix trick would not work for translated strings, so I'll add singular IDs 2616 through 2620 alongside the plural ones. The resource table still needs those five entries, and I should check that the numbers are free.

A small local lambda takes the plural ID, the singular ID, the count and the text to show. It keeps the nonzero guard and chooses the singular when the count is ±1. The ±1 case matters for transpose, where −1 is still a single semitone. Transpose also keeps its "+%1" formatting, so the shown text is passed in separately from the count. The tempo line stays as it is. The command-line report builds its own English text, so it needs the same singular handling. For the test, I'll use a melody with two merged gaps and one shortened silence, and check that the summary reads ", 2 gaps, 1 silence".